The integer intrinsic entry macros build exported symbol names from a short stem by hidden token pasting. That makes the real names hard to grep for and ties both symbols to one stem. Each entry should state its value-form and by-reference symbol names in full, so that the exported names can be seen where they are declared.

Right now MORVEX_INT_ENTRY takes an arity, a short stem such as btest, a type and a worker. It probably derives the value-form and by-reference export names from that stem inside the macro. BTEST gets four entries: btest, bjtest and bktest use int32_t, int32_t and int64_t, and bitest uses int16_t. The same stem-only form is used for ibits, idim, ishft, iabs, ibset/ibclr, ishftc, isign/mod and zext. The zext and ishftc_k2 files also rely on a separate MORVEX_BY_REF_AS variant for the case where the by-ref name differs from its target. That variant exists only because the stem pasting cannot express it.

I'll change the macro to take both full names, _morvex_btest and _morvex_I_btest, and drop the _AS variant, since passing two names covers it. The change has to go through every call site together with the macro definition in the integer kind header, which I still need to check. Some of these files also include that header by a bare "kind.h" and will move to "integer/kind.h". A test should confirm that every previously exported symbol still links under exactly the same name, including bjtest, which keeps int32_t.